List views and page controls lose their images when an image list they use is rebuilt. Calling SetSize on the list, for example, gives it a new handle, but the controls keep pointing at the old one. Both controls should follow such changes automatically, even when several controls share one list.

Separately, a list item's Update ignores the list's sort order: a renamed item in a sorted list stays where it was. Edits made between BeginUpdate and EndUpdate should not re-sort or redraw item by item. The list should sort once and redraw once when the bracket closes.

Today the list view and the page control learn about an image list only through SetSmallImages, SetLargeImages and SetImages. Those calls register a free notification and push the current handle into the window, either through ApplyImageLists or a TCM_SETIMAGELIST message. After that, nothing tells the control when the list changes. An image list that rebuilds its handle, as SetSize does, leaves the control holding a destroyed HIMAGELIST. The image list has a single OnChange event, and the application owns it, so controls cannot hook that without clobbering each other. The image list side now supports a set of change links, each with its own OnChange. RegisterChanges moves a link from any previous list, and the list's destructor clears each link's sender. Each control can therefore own its links and register them with whichever list it is given.

In the list view I create two links in the constructor, one per slot, both wired to an ImageListChanged handler. That handler probably just reapplies the image lists. The page control gets one link wired the same way, and its handler presumably resends TCM_SETIMAGELIST. I still need to check that both handlers exist and do this. In the setters, the old list unregisters the link and the new list registers it. There is a subtlety here. The free-notification removal is skipped when the small and large slots hold the same list, because it is shared. The change links are per slot, though, so I unregister smallLink_ or largeLink_ unconditionally whenever the old pointer is non-null. Holding the links in unique_ptr members means a link's destructor unregisters it when the control dies. If the image list dies first, the link's sender is already null.

The second problem is in TListItem::Update. It sends LVM_UPDATE straight to the window and bypasses ItemChanged. ItemChanged is where a sorted list (sortType_ other than stNone) calls AlphaSort to put a renamed item in place. Routing Update through ItemChanged keeps that logic in one place. A direct message cannot do that, because it knows nothing about sorting.

That routing makes update brackets matter more. A caller who renames a hundred items between BeginUpdate and EndUpdate would otherwise trigger a hundred sorts. So ItemChanged checks items_->updateCount_. Inside a bracket it only records sortPending_ when the list is sorted, and returns without sorting or redrawing. EndUpdate is restructured to return early unless this call brings the count to zero. When it does, EndUpdate runs one AlphaSort if a sort is pending, clears the flag first, and then re-enables redraw and invalidates, as before. The sort runs even when no handle is allocated, since item order is model state. The existing guard against unbalanced EndUpdate calls still holds: a count already at or below zero returns at once. Nested brackets defer to the outermost.

An edge case remains. AlphaSort itself might call back into ItemChanged or the update machinery. Clearing sortPending_ before sorting keeps that from looping. The header also needs a sortPending_ field on TListItems and the link members on both controls. Those are small, and TListItems must already let the view read updateCount_.

For tests, I want a list view in report style and a page control sharing one image list. Both windows should report the list's current handle. After SetSize rebuilds the list, both should report the new handle. A test of the sorting path would set a sort type and rename an item inside BeginUpdate/EndUpdate. The order should change only after EndUpdate, and once outside a bracket the item should be placed immediately.